The Rulebench dialog loses long texts. A stored template or data text longer than the dialog's stored-text limit does not come back at all. A value that cannot be read looks the same as an empty one, so closing the dialog can write an empty text over a good one. Stored texts of any length should come back whole, and a text that failed to read should be left as it is.

Today the registry key class reads values only with `ReadString`, which takes a `maxBytes` cap. It hands back the default when the value is missing, cannot be read, or is longer than the cap. The dialog reads both texts with `kMaxStoredText`, so a long text comes back as "". `SaveTexts` then writes that over the stored value. Raising the cap only moves the limit. Folding every failure into the default also hides the difference the dialog needs. So I am adding a separate read that takes the whole value and returns `std::optional`: "" for a missing value, none when the key is not open or the query fails.

The read must stay inside its buffer. It should take bytes only up to the count the query reports, and stop at the first NUL, so stored data with or without a terminator or with bytes after a NUL all read correctly. The dialog then keeps track of which texts were read and probably skips writing the others. Tests should cover empty, 10240, 12000 and 1<<20 bytes, an embedded NUL, a missing value, a key deleted after opening, and a key never opened.